When an update finishes downloading, Tavrel saves the script and closes itself unconditionally. It should instead end only when its close box would let it end. If it cannot close, it should stay open, keep the user's work, and say why the installer must wait.

Today, when the update check in Pul_CheckSelUpdated_Click is done, it marks the entry done and shows the message. It then calls SaveEditorFile if set, opens the ready folder, and calls window_.UnloadMainWindow() no matter what. The save result is ignored, so an editor text that could not be saved, or other unsaved work, is lost when Tavrel ends. The settings and plugins tabs are moving to ask window_.MayEndProgram(why) first, which probably applies the same checks as the close box. This handler should do the same rather than keep its own save call.

I ask MayEndProgram before anything closes. The folder opens either way, because the update is ready in it. If ending is allowed, I unload and return. Otherwise I refresh the list with FillUpdateList(row) so the entry shows as done, then show a warning naming the reason and telling the user to close Tavrel before running the installer.

The test fixture should stop counting saves. It should count calls to State().Hooks.MayLoseScriptEdits and expect one call on the ready-folder path. A case where ending is refused and Tavrel stays open would also be worth covering.